The cut tab's preview is getting playback controls: mute, volume, a sound track choice and a loop option. Keyboard users must reach each of them with Tab, in the order they read on screen, and each stop must show its focus.

The keyboard test walks Tab through the cut tab and expects, in order: tabs, language box, help link, seek bar, open, play, start and end point buttons, the time boxes, convert, then the segment table with add and the file menu. The window builds its tab chain from a fixed id list, and the test mirrors the reachable part of that list. Once the mute button, volume slider, sound track box and loop check exist, both lists need them. I place them as one group right after the seek bar, because that is where the window's list puts them, not left to whatever order widget creation gives.

The sound track box is shown only when the file has more than one sound track. The test's file probably has one, so Tab should skip the hidden box and go from the volume slider to the loop check. The test should pin down that exact sequence, and that every stop shows its focus.